Includes across the engine, plugin and test sources use bare header names such as "SVPhotoRecovery.h" or "RecordingSink.h". These names only resolve because every source directory is on the include path, which hides where each header lives and leaves room for name clashes. Every include should instead name its header by its path from the project root.

Right now this test file pulls in CContentHandler.h, CDataSourceModule.h, CPreviewHandler.h, RecordingSink.h, SVPhotoRecovery.h, ScanHarness.h and StderrCapture.h by bare name. That works only because the build adds each header's directory to the search path, so a reader cannot tell the public interface headers from engine internals or test helpers. I'm switching to root-relative paths: salvor/ for the interface headers, engine/ for SVPhotoRecovery.h, and tests/support/ for RecordingSink, ScanHarness and StderrCapture. The same has to happen everywhere else these headers are included, such as the engine and plugin sources, ScanHarness.cpp and RecordingSink.cpp, including paths like util/sha256/Sha256.h, plugin/FileDataSource.h and SVSDK/StreamOrigin.h.

The build configuration probably also needs a look, so that the project root is on the include path and the old per-directory entries can be dropped. Otherwise a missed bare include could still compile by accident. The using-declarations and test bodies stay the same. No new test is needed: a clean build with the old search directories removed is what confirms every include was converted.